Exporting a large log result to XML runs behind a progress window that offers no way out. Esc does nothing, there is no Cancel button, and the user has to wait until every record is written. For big result sets this can take a while, and a user who picked the wrong file or filter is stuck. The export should be stoppable from its progress window, by Esc or by a "Cancelar" button. Stopping it must leave any earlier export at that path untouched and must not leave a half-written or temporary file in the folder.

Right now BitBtn4Click hands exportXmlPacket to readInBackground. That calls runInBackground, which builds an InputBlocker whose Esc handler is empty, shows a progress window with no cancel text, and runs the event loop with user input excluded. The comment there says the work cannot be stopped halfway. exportXmlPacket already writes beside the old file and renames over it, so a failure keeps the last export. That makes a cancel cheap to support: drop the temporary file and skip the rename.

I'm threading an optional std::atomic<bool>* through readInBackground, runInBackground and exportXmlPacket rather than adding a separate cancellable variant. A null pointer keeps today's behaviour for callers that can't stop. When a flag is given, Esc sets it through the blocker's callback, and the dialog's canceled signal sets it too. The blocker is re-made once the dialog appears so that dialog's button gets input, and the loop then runs with all events. Esc may arrive as a Shortcut event, because the progress dialog binds it, so InputBlocker has to route that to onEscape as well. A cancel returns no failure: it isn't an error to report.

The XML test has to pin down both timings. In the first, cancel is already set before the export starts. In the second, a second thread waits until a non-empty file other than Log.xml appears in the folder and only then sets cancel. Each time I expect a nullopt result, "previous" still in Log.xml, and Log.xml as the only file left. That forces exportXmlPacket to check the flag between pieces and clean up its temporary file. A widget test should check Esc, the button, and Esc with no flag, including the button text "Cancelar" and that no modal window is left open.